The root module sets up program, transport, MIDI input and output groups, groove, arpeggiator and the LFO group. It already owns a cable for MIDI meant for the synthesiser and a cable for host audio. Nothing is created to use those cables, so the plugin makes no sound. A synthesiser module should exist at the top level, after the LFO group. It should take MIDI from the synth cable, write to the host audio cable, and render once per block after the MIDI output. Its connections should be made and undone along with the other top-level modules.

Right now initialise() adds the top-level children in a fixed order and then calls initialise() on each one. wire() connects the MIDI input and output modules to the owned cables. renderBlock() runs MIDI input, then transport, then MIDI output, and then advances transport->samplePosition. The header already lists synthMidiCable and hostAudioCable as owned cables, but no module is connected to either. The fix is to create an AlxSynthModule after the LFO group, so it gets id 8000 in the creation order. I'll add a getSynthModule() accessor that uses container->findModule(AlxModuleId::synth), matching the other getters. That probably means the synth id has to exist in AlxModuleId, which I still need to check.

In wire() I connect the synth's MIDI input pin to synthMidiCable and its audio output pin to hostAudioCable, then call synth->connect(). This follows the MIDI output pattern of connecting pins first and the module last. unwire() runs in the opposite order: synth->disconnect() first, then both pins come off their cables. Everything sits behind a null check on the getter, so a container that doesn't have the module still wires, unwires and renders without problems. In renderBlock() the synth goes after the MIDI output and before the sample counter advances. That way it sees whatever MIDI the output stage has produced for this block, and it renders against the same sample position as the other stages.

The header comment needs updating for the new creation order and block order. It also needs a forward declaration and a virtual getter, since the other getters are virtual as well. Tests should check three things. The synth should be found after initialise(). After wire(), both of its pins should be attached to the right cables, and after unwire() they should be detached. Finally, within one renderBlock() call the synth's processBlock should run after the MIDI output's, and before samplePosition moves forward by numSamples.